Two test suites each build the same two failure archives by hand: one whose central directory points the second entry's local header into the middle of the first entry's data, and one small zip64 archive. The copies are drifting. I want each archive built in one shared place, so both suites exercise identical cases and any fix lands once.

Today each data function makes its own ZipBuilder, adds a.bin and b.bin, and calls Put32 at CentralHeader(1) + 42 to overwrite the second entry's local header offset. The two copies differ only in the first entry's size (9000 versus 90000) and in the bogus offset (100 versus 1000). Each also builds the zip64 archive from TestEntry::Zip64("big.bin", "big", 3) with Zip64End(). I will move both into the shared test helper file that already holds Crc32Of and TestEntry::Zip64, next to the Put16/Put32 declarations. The misplaced-entry helper takes the size and offset as parameters, because each suite needs its own values to reach its expected error code (11042 in one, 11014 in the other). The zip64 helper takes no arguments.

The helper must keep the builder alive until after Build, since CentralHeader(1) reads the builder's recorded header positions. The header comment should say that wrongOffset lands inside the first entry's data. That holds for both calls, since 100 < 9000 and 1000 < 90000. The existing rows already pin down the behaviour, so the -7/-9 results and the error codes must stay exactly the same after the switch.